The server-list code uses generic names for its XML tag constants, "root element" and "item element", and the tests use a bare "declaration" string. That makes it harder to tell which document format these names belong to. The names should say plainly that they refer to the server list. The tag text the list servers send, "Kyrnervers" and "KyrnServer", must not change.

Right now kRootElement holds "Kyrnervers" and kItemElement holds "KyrnServer". kyrn_serverlist_item_count and kyrn_serverlist_get_item use them to find the root and count or fetch the server children. The code works, but the names only describe a position in the tree, not which document they belong to. The playlist detail code probably handles other XML shapes too, so a reader can easily mix these up with similar constants elsewhere. I'm renaming them to kServerListRoot and kServerElement. This is a pure rename: the string values stay the same, and so does the comment explaining the "Kyrnervers" spelling. I'm not fixing that spelling, because the list servers send it that way.

Both uses sit in the two functions, and the constants live in an anonymous namespace, so nothing outside this file depends on them. In the test file I'm renaming kDeclaration to kServerListDeclaration the same way. load_servers still builds the same document around "<Kyrnervers>". No behaviour changes, so the existing ServerListTest cases should pass unchanged. Their main job is to confirm that the item count and item lookup still match the tags exactly as the servers send them.